velk-tally can count posts and characters per member, but it cannot say which words the members use. I want an optional word count of each post's own text for the CSV, JSON and HTML exports, with an option to leave ASCII-art posts out of the ranking. The HTML page then needs a Japanese section, with charts and a per-member table, that fits the rest of the report.

This header in the exports::text namespace holds every Japanese string the exports print, such as kTotals and kPersons. Nothing in it covers words yet. The HTML export is getting an optional words::TWordsResult. When its Counted is set, HtmlExport appends a section from WordsHtmlSection. When ExcludeArt is set, Parameters adds a row to the parameters table. That row uses kArtPosts as its heading and kArtLeftOut as its value. kArtCounted is probably meant for the opposite case, and I still need to check whether the words section uses it. The section itself needs its heading (kWords), two chart titles, a by-month label, the member table with its column heads and the per-100-posts note, a table of art posts, and a note that explains the keyness ranking by log-likelihood (G²). It also needs unit words: 回, から, 月, and a label for the MeCab dictionary.

I'm keeping these strings here, next to the existing ones, instead of inline in the words export. That way all the wording stays in one place and reads consistently. kMemberWordColumns is an array like kRecordColumns, so the table code can loop over it. The order of the array must match the order of the cells exactly: ID, handle, post count, common words, characteristic words, laughter, emoticons, questions, exclamations, ASCII art. A test should check that the HTML header row has exactly these ten columns in that order. It should also check that the parameters row appears only when --exclude-art is given.